Users cannot pick the program's own built-in demo line as a phone-book device. It should appear in the device list next to the real ports. Choosing it and connecting directly should open it the way an ordinary direct port opens, so the program can be tried without hardware.

Right now applyDevice only sets the com number, when TAPI is not in use, and then branches on whether pfDevice contains "Direct". Nothing in it tells the comms layer to switch to the demo line. connectDirect opens Comport, calls SetOpen(true), and turns any std::exception from SetOpen into EOpenFailed using openFailureText. The other file adds the demo name to phoneDeviceList when line.DemoHost is set, and stores port "0" when that name is picked. So at the top of applyDevice I call selectDemoLine(isDemoEntry()). That either routes to the demo or back to the real port every time, so a stale demo choice does not stay in place after the user picks a real port.

Opening on the demo line swaps the layer under Comport. After SetOpen I call restoreLayerAfterDemoOpen on both the success path and the exception path, before throwing EOpenFailed, so a failed open does not leave the swap in place. A try/finally-style guard could do the same, but two explicit calls keep the existing error mapping unchanged. isDemoEntry and the restore helper still need checking: restoring should do nothing for non-demo entries. Tests should cover selecting the demo and then a real port, and a SetOpen failure on the demo line restoring the layer.